Source positions in the AIR model are held in 32 bits. Any byte offset, line or column past the 32-bit range cannot be represented. Reading such a value from JSON is rejected as an invalid value, and other code has to cast and widen these numbers in several places. Positions should be held as full 64-bit counts everywhere, so large sources round-trip and no narrowing happens.

Today SourceRef stores its six position fields as std::uint32_t. Because of that, the JSON reader has a second read_count overload for std::uint32_t. It reads a 64-bit count and turns anything above the numeric_limits maximum into invalid_value. read_value dispatches both widths to read_count, and the writers (to_value and TextRendering) accept both widths. Other code works around the narrow type. The diagnostic printer widens each field through a from_one lambda before adding 1, and test helpers static_cast indices to uint32.

Once SourceRef holds std::uint64_t, no reflected field is 32-bit any more. I can drop the uint32 overload, its branch in read_value, and the limits include. That is better than keeping a dead path around. The matching uint32 branches in to_value and TextRendering go too, along with the field-kind comment. The printer can then add 1 directly. That sum would wrap only at the 64-bit maximum, which is far past the wrap the old lambda guarded against. The test that checks the 4294967296 output no longer makes sense and can go. The helpers take uint64 or size_t. A useful test is that a position above the old 32-bit limit round-trips through JSON without being rejected.